When testing free agents for aggregation, every slot that the crowded-listing pass reports gets its block sum recomputed through the lattice, even when the vectorised pass already found that sum above the threshold. That is wasted work in a hot loop, and it should be skipped when the answer is already known.

Right now TWorld::TestFree asks free_.ListCrowded for candidate slots, then for each one whose cell has no shade calls lattice_.BlockSum on the slot's column and row and compares it with threshold. The AVX2 ListCrowdedEights already computes these sums and compares them against bound. It merges that result with the edge mask, so a slot flagged only for lying on an edge or in an incomplete group is indistinguishable from one that is truly over. I want the listing to tag slots whose sum is known to exceed the threshold by setting the high bit, SumOverThreshold. TestFree then masks that bit off to get the slot, and it skips BlockSum when the bit is set. Slot numbers probably never reach 2^31, so the bit is free, but that is worth confirming.

Untagged slots, such as edges and incomplete groups, still take the full BlockSum, so behaviour stays the same. The cells[j] lookup, made for every slot before the shaded-cell branch, must use the masked j. Otherwise cells[j] would index out of range. Any other consumer of crowded_, such as a Remove call or the stopped_ list, has to receive untagged slot numbers, and that still needs a look. A test should check that the sequence of aggregation results matches the untagged path, with agents on edges, in partial groups, and exactly at the threshold, where the sum equals it and must not aggregate.